The timeline cannot play a motion through the controller, and the motion-bone dialog and its reset work only at the motion's current frame. Users need playback that advances frame by frame and stops at the end. They also need to open and reset a bone's keys at a chosen key frame.

Today RunMotionBoneProperties takes its frame from current_motion->current_frame and passes it to the panel. ResetMotionBone takes no argument and calls ResetAt on the current frame, so it resets there even when the dialog was opened on a different key frame. Nothing in the controller advances a playing motion. My plan is to give the dialog an explicit frame and keep the old entry point as a wrapper that passes the current frame. The reset then takes the frame the dialog shows. The dialog also needs a guard that returns early when the current bone has no current track. For playback, I want a per-tick method that returns false when the motion is not playing, or stops on that tick, so the timer knows to stop. Each tick should mark the pose updated, call PlayTick, and run FullPoseUpdate.

The tests should cover a non-looping motion ending at frame 3. The tick should return true until the one that reaches frame 3, which returns false and leaves playback stopped. The pose should be updated on each tick, and playback should make no undo steps. The dialog should receive the chosen frame, and the reset should key translation, rotation and scale at that frame as one undo step. The timeline UI that calls these still needs a look.